The vantor program and vantorctl both print a hard-coded "1.0.0" for --version, so the reported version can drift from the real one. Also, vantor exits with status 0 even when its window cannot start, for example with no skin, or closes because no mouse was found. Scripts and service managers need an accurate version string and a failure exit status in these cases.

Right now main answers --version with a literal string, "vantor 1.0.0", and vantorctl's ParseArguments prints "vantorctl 1.0.0" on its own. I want both to ask one source of truth for the version, so the plan is to have them print ProgramVersion() from base/version.h, with the name as a prefix. A test should check that both --version outputs carry the same version string.

The exit status is the other gap. When window.Init() fails, result is never set, so the program probably still returns its initial value. When the window closes because startup found no mouse, app.exec() returns 0 and nothing records the reason. I'll set result to 1 when Init fails. When exec returns 0, I'll take window.ExitCode(), so the window can report its own failure while a nonzero result from exec still wins. ExitCode still needs to exist on the dialog and default to 0 for a normal close. Tests should pin down three cases: a missing skin gives 1, no mouse gives nonzero, and a normal quit gives 0.